On the main window, the user caption beside the user combo can end up cut off or hidden behind the combo when the system font is wider than the layout was designed for. The full caption should always show, and the combo must not run into the date control beside it.

Today the label `lblUsuario` keeps its designed width, and `cmdUsuario` is placed with `Colocar` at fixed twips-derived coordinates. With other fonts, or once the skin polishes the widget in `Form_Load`, the caption's `sizeHint` can be wider than its box, so the text gets clipped or runs under the combo. I'll widen the label to at least its size hint. Where its right edge then comes within three pixels of the combo's left edge, I'll move the combo's left edge right and keep its right edge fixed. That way the combo shrinks rather than shifting into `FhOcx1`.

I considered just moving the combo, as the reprint button gets resized. But sliding it would push it toward the date control, so keeping the right edge is better. Polishing changes metrics, so I'll run the adjustment in the constructor and again in `Form_Load` after the skin applies. The test checks three things: the label width is at least its hint, the label ends before the combo starts, and the combo's right edge stays left of `FhOcx1`.